When a handler sends several parts in a row, for example all the frames cut from one read, the socket writes the first part at once and puts the rest in a second write. That costs an extra syscall and an extra segment, and the sender gets a SendProgress event it would not otherwise see. Everything sent within one handler should leave together in one gathered write. Separately, each channel's read buffer is zero-filled at its full chunk size even when clients send only short requests. That memory should not be touched until data actually lands in it.

Today SendData appends each part to channel.queued and calls StartWrite at once if no write is in flight. The first call from a handler therefore starts a write that holds only its own parts. Every later call in the same handler finds writeInFlight true, queues behind it, and goes out in a second write after the first completes. The test that sends "alpha-…-gamma" and then "delta" and "-epsilon" shows this: the progress event reports the first write's size with 13 bytes still pending, then SendComplete follows. The read side has a smaller cost. readBuffer is a std::vector<char> resized to kReadChunk, so every channel value-initialises the whole chunk even if a client only ever sends a few bytes.

For the write side I want to defer the first write rather than start it. When SendData finds no write in flight and something queued, it posts a flush to context_ and sets channel.flushPosted, so later calls in the same handler only add to queued. The posted handler clears the flag and goes through Deliver, so it runs under the same guard as other callbacks. It starts a write only if channel->writing is empty and queued is not. I check writing again there because a write may have started by another path in the meantime. If the socket has been closed by then, Deliver should drop the handler. That needs a look, since the lambda only captures the ChannelPtr. I prefer this to adding an explicit flush call for the frame-cutting code, because the batching should not depend on callers remembering to flush. I also prefer it to a timer, which would add latency.

For the read buffer I switch to std::unique_ptr<char[]> and allocate with new char[kReadChunk], which leaves the contents uninitialised. I allocate once, on the first StartRead, and reuse the buffer afterwards. async_receive and async_read_some then take the pointer with an explicit kReadChunk length, and DataRead appends from readBuffer.get(). Only the bytes the kernel wrote are ever read back, so the uninitialised tail is never observed. asio/post.hpp has to be included.

For tests, the in-order test becomes one that checks all six parts arrive intact with no progress event and a single SendComplete. The large-send test's expectation shifts as well. big and tail1 now leave together in the first write, because tail1 is queued before the posted flush runs. Only tail22's 6 bytes remain, so progress[0] should be big.size()+5 with 6 pending.